Folder paths kept in the program's settings, such as the DDD data folder and the program's own folder, are stored as code page 1250 text. A folder whose name has characters outside that code page is garbled. Paths need to survive any file name when written and read back.

Today RegReadString and RegWriteString convert everything through code page 1250 (QStringToCp1250 and Cp1250ToQString). The settings store itself holds a QString, so the loss happens only in our conversion. Paths like katDDD and katKTExe pass through that conversion and lose any character that is not in 1250. I could make callers convert paths to Unicode themselves, but the string API is 1250 by design. So I am adding a path-typed read and write next to it. Both will share one internal read and one internal write that deal in QString, and the two families differ only in how they convert, apart from the trimming of a path that is read. A value read as a path gets trimmed at both ends, since a user may have typed it by hand. A missing key or a value that is not a string still gives an empty path, the same way RegReadString does.

The main window's DddFolder, CurrentFileName and ExecutableFolder handling should move to std::filesystem::path and the PathToQString and PathFromQString helpers. The test fixture needs a SettingPath helper, and a test should round-trip a folder name with non-1250 characters.